Text that comes from outside, such as names or messages, is shown on screen as received. Escape sequences, bells, NULs or bidirectional overrides can move the terminal or make a name read as something else. Such text should display plainly on one line, optionally shortened with an ellipsis.

The text helpers already read bytes lossily as UTF-8 with lossy_utf8, step through code points with next_code_point, classify control characters with is_control, and cut to a count with first_chars. Nothing combines them into one readable line. I am adding a function with a max_chars limit that defaults to npos. It copies each kept code point's bytes straight from the lossy text rather than re-encoding them through append_utf8. It skips C0, DEL and C1 characters, as well as U+202A–U+202E and U+2066–U+2069. Tabs, CR and LF are not copied. They only mark that a space is pending.

A pending space is written only before the next kept character, and only if output already exists and does not end in a space. That drops leading and trailing breaks and collapses runs like "\r\n\t" to one space. first_chars cannot do the cut, because the limit must count output characters and the space counts toward it. The ellipsis is added only when another character would go past the limit, so "abc" at 3 stays unmarked while "a\nb" at 1 becomes "a…". Tests should cover OSC/BEL/NUL, CSI, C1 and DEL, the override and isolates, break collapsing, leading breaks, invalid bytes becoming U+FFFD, non-ASCII passing through, and the cut cases.